When a window's FaceIndex names no face and the configured default face (such as Arial) is not installed, the window falls back to the first face in the list. That face is often a fixed-pitch bitmap font. The default face's name should be used anyway, so the font mapper can pick a close match, and the test should cover this.

Today `WindowFaceName` looks up `szDefaultFace` with `FindFace` when the FaceIndex is below 100 or past the face count. When that lookup fails, it takes position 0, the first face in byte order. That face is probably a bitmap fixed-pitch font, which looks wrong. A better outcome is to copy `szDefaultFace` into the name even when it is not installed. The font mapper then substitutes its nearest face, so Arial becomes some sans-serif. I keep the first-face fallback, and then "Arial", only for the case where `szDefaultFace` is empty. The comment on `CreateWindowFont` needs the same wording change.

In the test, the "No Such Face" cases at 0, 100 + count and a huge index should now expect the name "No Such Face" itself rather than `NameAt(0)`. I also add cases with an empty default face at 0 and 100 + count, which should still yield `NameAt(0)`. The cases where the default face is installed keep expecting that face's name.